When the user switches the payment type (LaoderRe) while the run is restricted to chosen forest owners, the restriction is dropped without a word. Clicking the payment type that is already selected should leave the selection alone. Switching to the other type should still lift the restriction, but it should tell the user, under the title "Zahlungsart", how many owners were selected (for example "2 Waldbesitzern"). Separately, messages about refused input carry the title "Quarvel32 SEPA". They should carry the program's own caption, as every other message does.

Today, setting LaoderRe(1) through the control registry behaves as a user click. It clears LaoderRe(0), empties strWBIN, hides chkRechnung and resets its value to 0. Nothing is shown to the user. A click on the option that is already chosen probably goes through the same path and throws the owner selection away too. The form has no record of which payment type the selection was made for, so it cannot tell a real change from a repeated click.

My plan is to have the form remember the LaoderRe option the owner restriction belongs to. The restriction is lifted only when the chosen option differs from that one. When it is lifted and strWBIN held owners, I show one message titled "Zahlungsart" that names how many owners were dropped. For "(1001,1002)" that should read "2 Waldbesitzern". I prefer this to comparing against the option buttons' current values. By the time the handler runs, the new option is already set, so the old one would no longer be known.

Edge cases:
- Clicking the same option must produce no message and must leave strWBIN as it is.
- If no owners were selected, switching should probably stay silent, because nothing is lost.
- chkRechnung must still be hidden and reset on a real switch, as now.
- The stored option has to be updated whenever a restriction is made. It also needs to be set correctly at form start.

The title of refused input comes from kInputErrorTitle. I point that constant at kProgramCaption instead of keeping a second name. The expectations that compared against the literal "Quarvel32 SEPA" then compare against kProgramCaption. This covers the invalid-number message and the invoice-number range message.

The test should do the following:
- Set LaoderRe(0) again with the selection in place, and check that strWBIN is unchanged and there are no messages.
- Set LaoderRe(1), and check that strWBIN is empty, exactly one message appears with title "Zahlungsart", and its text contains "2 Waldbesitzern".
- Clear the messages afterwards, so the later assertions about message counts stay valid.